Three things go wrong when typing notes in the score window. An accidental typed straight after a letter should belong to the note just entered, but it can land on whatever note the cursor now stands on. With "Ton bei Eingabe" switched on, the entered tone should sound as the voice sounds, so a transposing voice plays the typed key lowered by its transposition, and nothing should sound with the option off. The "Pausenautomatik voreingestellt" preset should decide whether new voices mark the rests that entry fills in. These need fixing and pinning down by tests.

The typing tests are a parameterised table of key sequences and the music each should produce, written as "start:pitch/duration". They cover durations, dots, rests, chords, undo, backspace and cursor moves. None of them covers a sign typed after a letter once the cursor has moved on. After a letter the cursor advances to the next place, so a # or B that acts on "the note under the cursor" reaches the wrong note, or none at all. I'm adding three rows for this. "C # E B D" must give 61, 63, 62, so each sign changes its own letter and D stays plain. "C D E Home C #" must raise only the retyped first note, even though the cursor then stands on D. "C # #" must still give 61, and the test pins that down. The entry code probably needs to remember the place it last wrote and apply the sign there. That memory has to be cleared by any other key, or a later stray # would reach back to an old note.

For the entered tone, the window has to tell its display which key to play and for which voice. The test protocol records pairs of key and voice, so I expect a virtual TonSpielen(taste, stimme) hook on the display protocol. The window calls it only when the TonBeiEingabe option is set. The sounding pitch is the written one minus the voice's transposition. I set voice 2's Transposition to 2 everywhere, and a typed E must then sound as 62 on voice 2, while the untransposed voice 1 plays 64. Typing "C Down D" with the option off must record nothing. A rest must not sound either. I could have played the raw key, which is simpler, but a clarinet part that sounds a tone away from what is played would then mislead the user.

The rest-automatic preset lives in the program-wide settings (Vorgaben). New compositions should take KeinePausenAuffuellen as the inverse of PausenautomatikVoreingestellt, and the new-composition tests check that for every voice. In the window, the visible effect is how a rest filled in by entry is marked. "Right Right C" produces a rest at the start and then the note. With the preset off, that rest must carry Farbe 7. With it on, it must not. The test reads the rest at place 1 of the first slot, and its ASSERT guards that it really is a rest before the colour is compared.

The preset is global state, so that test saves the old value and restores it afterwards. Otherwise the order of tests would decide the outcome of unrelated cases. The tone test likewise detaches its protocol with SetAnzeige(nullptr) before the local object dies, so the window is not left pointing at a destroyed display.

Alongside, the main form tests check that the option switches are wired. Options with no effect yet are shown disabled with the "not yet available" hint. "Notenblatt einfarbig" redraws the open pages, and the preset reaches the next new composition. The form tests check the register question dialog and the Space and Enter behaviour. Those belong to the same round of settings work, but here the window-level behaviour is what I pin down.

This file also needs the include for model/Vorgaben.h. The long instantiation list gets reindented to the formatter's layout, with the new rows and a comment explaining the sign rule.